When users report problems, there is no quick way to get support details out of the plug-in. The processor should produce a block of diagnostic text that can be copied to the clipboard, including which plug-in format the host loaded, so bug reports carry enough context to act on.

Right now the processor handles latency reporting and tempo computation, but it has nothing a support workflow can pull from. The format the plug-in runs as is only available implicitly through JUCE's wrapperType, and nothing turns it into readable text. I'll give PluginProcessor two public members. getFormatName maps wrapperType to a short label: VST, VST3, AU, AAX or Standalone, with "Unknown Format" for anything else. getDebugInfoText only delegates to makeDebugInfoText, which comes from a new DiagnosticsText header. Keeping the text assembly out of the processor leaves the processor small and lets the formatting evolve separately.

The header comment says the clipboard text belongs on the message thread, so getDebugInfoText stays non-const and should never be called from the audio callback. The caller still needs a look, probably an editor button. Tests should pin the label for each wrapper type and the unknown fallback.